The check for whether a word appears somewhere in a line misses words that are capitalised, such as at the start of a sentence or in a name, even when the line plainly contains them. The comparison is case-sensitive on the word's side, so "Harbour" does not match a line containing "harbour". The same check also always computes the full table over the line, even once no stretch can come within the allowed differences, which is wasteful on long lines. Wanted: a case-insensitive match with the same tolerance for small differences, and an early give-up once a match is out of reach.

Today `WordMatch::appearsIn` takes `core(word)` as is, refuses anything shorter than 4 letters, and then fills a full edit-distance table of that core against `lineLetters`. The first row is all zeros so that a matching stretch may start at any column, and the answer is whether the smallest value in the last row is within `allowedDifferences(length)`. Every row over the whole line is always computed. Next to it, `editDistance` runs almost the same table with ordinary first-row values, plus a guard: once the best value in a row exceeds the limit, it stops and returns limit + 1.

The case problem comes from the word side: the core keeps whatever case the word had, and each letter is compared with plain equality against the line's letters. I expect `letters()` produces lowercase text, which would explain why capitalised words never match, but I should confirm that before relying on it. Lowercasing the core with `toLower()` fixes the word side; if `letters()` does not lowercase, the line side needs the same treatment.

Instead of patching the case and copying the early exit into `appearsIn`, I want one helper in the anonymous namespace that both functions call. It returns the last row of the table of wanted against text, and takes a flag for whether the first row is zeros (match anywhere) or the column index (match from the start). It gives up with an empty vector once a whole row is above the limit. `editDistance` keeps its length-difference guard and turns an empty result into limit + 1, otherwise taking the minimum of the last cell and limit + 1, so its results should not change. `appearsIn` returns false on an empty result, otherwise it checks the minimum of the row against `allowed`.

The early exit needs to hold in both modes. Every cell in a row comes from the cell above it, or from the cell to its left (which traces back to column 0, holding the row number), or from the cell diagonally above, each adding zero or one. So a row's minimum is never below the previous row's minimum, and once it passes the limit it stays past it. Column 0 still holds the row index in anywhere mode, which is correct: reaching an empty stretch of text costs one per wanted letter. With an empty line the row has one cell, equal to the word length of at least 4; whether that exceeds `allowed` depends on `allowedDifferences`, which I should check. Either way, the caller treats an empty row as no match.

Tests should check that a capitalised word is found in a line holding it in lowercase, and that a word within the allowed differences still matches mid-line. A word with no close stretch, including on a long line where the early exit fires, must return false, and words under 4 letters must still be rejected. For `editDistance`, existing cases should keep their values, including pairs whose lengths differ by more than the limit and pairs that go over the limit partway through.